The join command has no check on what happens when a subfolder under the source cannot be listed. The tests run as root, so a real permission-denied folder cannot be set up. The wanted behaviour is that the folder stops the walk, as it does in the window. The terminal should name the folder as one that may not be listed, give the reason, and exit with status 1. Both the --list and joining paths must behave this way.

The join command tests work on a real temporary tree through StdFileSystem. Since the suite runs as root, chmod will not make a folder unlistable, so the permission-denied path of the walk from the command line is never exercised. That path matters: the window already treats such a folder as stopping the walk. The terminal must report it and end with kExitSomeNotJoined rather than report success. To reach that path I plan to use the file-system double, FakeTree from tests/support/FakeFileSystem.h, in place of permission tricks. I build a tree with a.doc at the top and S/c.doc below, make listing the files of S fail with errc::kPermissionDenied, and pass fake.Factory() in as environment.fileSystems. That the environment can take a file-system factory this way still needs confirming.

The test should fix several things. With --list, the output holds only a, and stderr contains "may not be listed (permission denied)". The status is 1. For a real join with -q into dest, the status is also 1. The document saved under the last output name holds just a, so c.doc is never reached and nothing past the failed folder is added. If the command path does not yet format this message or map the walk error to status 1, that code needs adjusting as well.